Several sources, including the drev refusal tests, no longer match the project's formatting style. Some statements and string literals run past the column width the formatter expects, or are wrapped differently from how it would wrap them. One file also has an include block out of order. The result is noise: anyone who runs the formatter gets unrelated churn in their changes. I want these files brought into line with the configured style so that formatting is clean again. Behaviour, test expectations and every message text must stay exactly as they are.

The code is already correct. The test file just does not read the way the formatter would lay it out. In ExecuteWithOpenFileLimit, the child's long chain of `||` checks puts chdir, close_range and setrlimit on one line. The command built in the standard-output test is split after the `+` in a way the formatter does not choose. Two string literals in AnOutputTheSaveCannotReplaceIsSettledAtTheStart are also too wide. One is the `unshare` wrapper assigned to inItsOwnMounts, and the other is the append-only refusal message. Nothing here is a logic problem. I want every such spot to match what the configured style produces, which probably means running the formatter over the affected files and accepting what it does.

Doing it by hand, or half by hand, is not the right approach, because the next formatter run would just undo it. The same drift shows up elsewhere. The OpenDescriptors helper wraps its ternary over three lines where one continuation fits. The open call in LwAtomicFile::Probe breaks its flag list at a different point. In the other file, filesystem, memory and string sit after sys/mount.h instead of in sorted order. So this is one sweep across those files rather than a test-only touch-up.

The thing I must not get wrong is the text inside the split literals. Adjacent string literals concatenate, so a break point only has to keep each space on exactly one side. The shell wrapper has to keep the space after "--bind". The expected refusal has to keep the space after "append-only" and still read "(chattr +a), so it cannot be replaced)". That message is compared exactly against what the tool prints, so a lost or doubled space would make the test fail for a reason unrelated to the code under test. For the `||` chain, the short-circuit order of dup2, chdir, close_range and setrlimit must stay the same. The exit code 120 on failure must also stay, because the child's descriptor handling depends on that sequence.

No new test is needed, since behaviour does not change. What pins this down is that the existing refusal tests still pass unchanged, especially the append-only row and the bind-mount row, and that running the formatter again over these files leaves them untouched.